Order copies can silently overwrite one another. Each copy is named from the wall clock down to the millisecond, so when the clock repeats a time (at the end of daylight saving time, or when it is set back) a new copy replaces an older file of the same name. A copy whose write fails part way, for example on a full disk, also leaves a truncated file behind. A copy must never replace an existing file: it should take the next free name. A failed copy should leave nothing on disk and report the system's reason.

Today the controller writes each copy through a small local helper that opens the target with fopen in "wb" mode. That truncates whatever already has that name. If fwrite or fclose fails, the helper throws but leaves the partly written file in place. There is a second problem: opening an existing named pipe for writing blocks until someone reads it. The current screen-feed test relies on exactly that to simulate a disk that stops answering.

The names are the prefix plus yymmdd_hhmmss_zzz, and the timestamp comes from the wall clock. Uniqueness within one run does not stop a name from repeating when the clock goes back, so a repeated millisecond overwrites an earlier order's copy. I want a shared file-system routine next to MoveFileNoReplace, and I plan to call it WriteNewFile. It takes a folder, a stem, an extension and the content. It creates the file with O_CREAT | O_EXCL. On EEXIST it tries stem_1, stem_2 and so on, up to MaxNewFileNameTries, and returns the name it actually used so the log can report it. Checking whether a name exists and then opening it would race with other writers. Writing to a temporary file and moving it with MoveFileNoReplace would need a second unique name and its own cleanup. O_EXCL makes claiming the name and creating the file a single step. It also fails with EEXIST on an existing pipe instead of opening it, so a copy can no longer hang on one.

Edge cases in the write loop: write is retried on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. An error from close counts only if nothing failed earlier. On any write failure the file is unlinked before the routine throws "Cannot write". An open error other than EEXIST throws "Cannot create" with the system's text. If every suffix is taken, the routine throws a message saying how many names were tried.

In the controller, the copy name loses its ".xml"; the extension is passed separately, and the "Start backing up" log line appends it itself. The old helper and the cerrno include can go. The screen-feed test has to change its meaning too. Its pipes now stand for names that are already taken: each copy should land in name_1.xml, and the pipe should still be a fifo afterwards. The controller also passes its own clock to UniqueTimeStamp at both call sites, which probably lets tests steer the time; that needs a look.

The file-system tests should pin down several things. Successive writes produce copy.xml and then copy_1.xml. A file already sitting at copy_2.xml is skipped, so the next write lands in copy_3.xml, and every earlier content stays intact. Eight threads writing the same stem at once each keep their own file and content. A missing folder gives "Cannot create" with the quoted path and "No such file or directory". For a full disk, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and write 8192 bytes. That must throw and leave the folder empty, and the test restores the limit and the signal handler afterwards.